When two launchers running in different PID namespaces end up with the same pid, the second one cannot create its per-session cgroup, because the directory is already taken. It then runs without a session group. Each launcher should still get its own session cgroup in that situation.

Right now prepare_session_group builds a directory name with session_group_path from the cgroup2 mount, our own /proc/self/cgroup entry and ::getpid(). It then gives up if ::mkdir fails for any reason. The pid is only unique inside a PID namespace. So a launcher in another namespace that shares the parent cgroup can already hold that name. We get EEXIST and quietly lose the group, which is probably what makes later kill/cleanup through cgroup.kill unavailable. Using a different identifier would mean changing session_group_path and likely how the name is found again later. So I'd rather keep the pid-based name and add a suffix only on collision.

I keep the original path as base and retry mkdir with "base-1", "base-2" and so on. I retry only when errno is EEXIST, and I stop after a fixed count, a new kNameTries of 16. Any other mkdir error still returns immediately, as it does today. Because the loop writes the new name into *dir, the cgroup.procs and cgroup.kill opens and anything later that uses *dir see the chosen name. I still need to check whether other code rebuilds the path from the pid on its own instead of using the stored one. A test should pre-create the pid-named directory and check that the "-1" variant is created and used. It should also check that running out of suffixes, or a non-EEXIST error, still leaves us without a group.